Many browse lists and edit forms each add their own "Nápověda" (help) button and each override TakeAccepted just to catch a click on it and open help. This copy is repeated in every window and easy to get wrong. Help should behave the same everywhere without each window wiring it up by hand.

Today this calculation list stores the id returned by button("Nápověda") in Help_. Its only override of TakeAccepted checks whether Field() equals Help_, calls W().help() and returns ui::TakeConsumed, and otherwise hands off to BrowseList::TakeAccepted. The same pattern shows up in the receipt and issue lists, the invoice and parts lists, and several UpdateForm dialogs through fields().button(...).id. A shared helpButton() that creates the button and handles its press in the base class removes this copy. I prefer that to a per-window helper that still needs a stored id and a hand-written check.

Here, after the switch, the TakeAccepted override and the Help_ member go away. Close_ stays. In windows whose TakeAccepted also handles other buttons, I drop only the help branch. That means the base classes must dispatch the help press themselves, for both BrowseList and the fields() form builder. That needs checking. A test should confirm that pressing help still opens help and is consumed, and that other buttons still reach their handlers.